StreamOutput is gaining a background listener-count poll that runs alongside the stream. It is started for every output, and by default it contacts the real server. The sender tests use small scripted servers that count the connections they receive and check retries and back-off against those counts. With the poll in place, its extra connection would skew those counts and make the tests fail or flake. These tests need a way to keep the listener poll from connecting, so they observe only the sender's own connections.

Today the sender tests build StreamOutput with Options holding three members: a clock, a seed and a sink factory. The scripted server in these tests counts connections and asserts on retry and back-off behaviour. Options is growing a ListenerFetcher member, fetchListeners, and a workerEnded callback. When fetchListeners is left empty it falls back to fetchListenerStats. start always detaches a ListenerWorker thread with that fetcher. In these tests the default fetcher would probably reach the scripted server's port at the address in the config. Each poll would add a connection the tests don't expect and break exact-count assertions like "retried once silently then backs off".

The fix is a free function, noListenerPolls, with the fetcher signature. It returns false and touches nothing. Each test that builds Options passes it as the fourth member, with an empty workerEnded after it. The header says the detached threads keep their own copies of the fetcher, so anything passed must stay valid on its own. A plain function with no captures meets that easily, better than a lambda capturing test locals. Returning false presumably means the poll failed, and the worker should tolerate that quietly. I'd like to confirm that in the worker, and that it emits no status messages the recorder would then see.

The GateSink test builds Options the same way, so it gets the same treatment even though its address is a dummy port 1. That keeps behaviour uniform and avoids a stray real connection attempt. The tests should still pin down the exact connection counts and status sequences they asserted before, now unaffected by the poll.